Today there is no way to cancel a single app's install, update or uninstall while Homebrew is running it. The only stop is a whole-app quit, which stops every brew process at once. A user should be able to cancel one operation. That should stop the brew command running for that app. An operation already cancelled should not go on to start brew.

Right now runBrew reads m_brewBinary once, builds a QProcess, and hands it to m_coordinator->trackProcess(&process). The coordinator keeps only a list of process pointers with no owner, so its stopAll can stop everything on quit but cannot tell which brew belongs to which app. I plan to give runBrew an optional appID and pass it through trackProcess, so the coordinator records each process with its app. Then a cancel for that app can stop only its processes. The parameter defaults to empty, so callers that run brew outside an app operation keep today's behaviour.

There is also a timing gap. If the cancel lands between two brew steps of the same operation, the next step would still start. So before building the process, when appID is set and m_coordinator->isCancelled(appID) is true, I return a failure with a "Cancelled." message. Tests should check two things. A cancelled app's next runBrew never starts brew. A cancel stops only that app's running brew and leaves another app's brew alone.